Writing the settings file keeps whatever permissions the file already had, and a new one is created with the usual default. A settings file that others may read, such as one at 0644 or 0640, stays that way after every save. The file holds a secret, so after any successful write it should be readable and writable by its owner alone (0600), whether it was just created, replaced, or written in place. A file an operator made read-only must still be left untouched, and a write that fails must not change anything.

Today `replaceFile` creates its temporary file beside the target through `createBeside`, which opens it with 0666 and leaves the rest to the umask. The write is then finished by a rename, or, when the directory refuses a new file but the target is writable, by `writeInPlace`. The current test only checks that a 0640 file is still 0640 after a write, so the file's mode comes out as whatever it was before or whatever the umask allows. For a file that holds a secret, that is the wrong goal. The fix is for it to end at owner-only after every successful save.

I want the narrowing to happen at creation, not after it. An fchmod after the text is written would leave a window in which the temporary file can be read by others. So `createBeside` takes a mode, and `replaceFile` gets an `ownerOnly` flag that passes 0600 instead of 0666. On the in-place path there is no new file, so `writeInPlace` gets a kept-mode mask (0700 for owner-only, 07777 otherwise). After a complete write, truncate and fsync, it applies `fchmod` with the old mode masked down, and only if that actually changes anything. That is best effort: on a file owned by someone else that we may still write, the fchmod can fail, and the comment should say that such a file keeps its permissions. The mask also clears setuid, setgid and sticky bits, which is fine for a settings file. The rename path probably carries the old mode over to the temporary file somewhere further down `replaceFile`. That still needs a look, so the same mask is applied there and a 0644 original does not widen the new file again. `writeSettingsFile` then probably passes `ownerOnly` as true.

The edge cases follow from the order of checks. A file at 0444 fails the W_OK test before anything is created, so it stays 0444 with its old text. In place, a write that is cut short restores the old text and never reaches the fchmod, so the file stays 0644. A successful in-place write of a 0644 file ends at 0600.

The tests pin this down. The replace test loops over no file, then 0644, then 0640, and expects 0600 along with the right text every time, and no stray files after the loop. The operator test table gets an "after" mode next to the starting mode: 0600 for both writable cases, 0444 for both read-only ones, and 0644 for the cut-short write.